Making and destroying script objects is still too expensive on the hot path. Messages and similar objects come and go by the thousand, and each one registers and unregisters itself in the shared record of live objects. That costs a full mutex, a guarded function-local static on every call, and a separate vector of free slot numbers that can allocate. Lookups by address also scan longer probe runs than they should. Objects with static storage are a second concern: they must be able to register before any other static is initialised and after every one is torn down. Registering and unregistering should be cheap and free of allocation, and should work at any point in the program's lifetime.

Today every `TScriptObject` goes through `Live()`, which returns a heap-allocated `LiveSet` that is never freed. The set holds a `std::mutex`, an `AddressSet` built on a `std::vector`, and a `std::vector<uint32_t>` of freed slot indices. `Enter` pops a free index or takes `nextSlot`. The destructor bumps the slot's generation, clears its object, pushes the index back and erases the address. `FromAddress` and `GetLiveCount` take the same lock. Each call pays for the static's guard check and a mutex. The free-slot vector can allocate on destruction. The address table grows once it is half full, so probe runs can get long.

I want the live set to be a plain global with constant initialisation, marked `constinit`, so no guard is needed and it is usable before any dynamic initialiser runs. It must also never need a destructor, or objects destroyed after static teardown would touch a dead set. That rules out both vectors. A vector member would also leave the set with a destructor that runs at exit. So `AddressSet` becomes a raw `const void**` with its own `size_`, allocated in `Grow` with `new[]` and zero-filled. The old array is freed after rehashing, and the final array is left alone. The mutex becomes the project's `TSpinLock`. The critical sections are a few stores and a short probe, so spinning is cheaper than a kernel mutex. I still need to check that `TSpinLock` has a constexpr constructor and a trivial destructor, or `constinit` will refuse it.

The free indices move into the slots themselves. `Slot` gains a `nextFree` field, and `LiveSet::freeSlots` becomes the head of an intrusive list, with `kNoSlot` (all ones) as the empty marker. Freeing links the slot in at the head and taking pops the head, so reuse stays last-freed-first as the vector's push_back and pop_back gave. `nextFree` is only meaningful while the slot is free, and it is read and written under the live set's lock. Its default of 0 is harmless because it is never read before being set. The sentinel assumes slot indices never reach 0xFFFFFFFF, which the paged slot layout should guarantee; that is worth confirming.

In the hash table I am lowering the load factor to a quarter: it grows when (count_ + 1) * 4 exceeds size_. The first table of 1024 entries therefore holds up to 256 addresses before doubling, and most probes touch one or two entries. The `& mask_` in `Home` is redundant. Shifting the 64-bit product right by 64 minus log2(size) already leaves a value below size. The initial `shift_` becomes 63, because a shift by 64 is undefined. `Home` is only reached once `Grow` has set a real value, but the default should not be a trap. The empty checks in `Contains` and `Erase` now test for a null array.

The other hot-path work goes with this. Messages and string bodies are moving to small-block allocation. The window manager is also changing: when no listeners exist, it should skip unwrapping a `TLuaMessageWrapper` during delivery and let the wrapper itself travel on.

Tests should pin down the following. `GetLiveCount` rises and falls exactly with construction and destruction across more than one growth of the table. `FromAddress` returns the object while it lives and null after it is destroyed, including after rehashes. A destroyed object's slot is reused by the next object, with a bumped generation, so old handles go stale. It is also worth a test that an object with static storage can be created and destroyed without touching uninitialised state. A new message test checks that listeners receive the script's message from inside a wrapper, and that with no listener the wrapper is delivered and deleted without deleting the script's message.